The window title often names the wrong thing. Going back from the session log to the main screen leaves the log's title in place. The session log and session preview lose their own titles to the search summary. A log refresh running behind another page overwrites that page's title. Under a picture, or before any movie has played, the frame slider and frame number still show, though they mean nothing there. Session notes can only be opened from a few pages, even when an item is loaded. The title should always name what the page shows, the slider should appear only under a movie, and notes should be reachable whenever an item is loaded.

Step 11 of AdjustMainArea sets the title only when i != 0, and always to the search summary. So page 0, the main screen, never sets a title and keeps whatever the last page left. Pages 5 and 6, the preview and the log, have their titles set during their refresh and then replaced by the summary. I'll leave 5 and 6 alone here, since their refresh owns the title. For page 0 I'll query Steps.ItemShown. If nothing is shown, I'll reset to an empty text, which resetTitleCaption turns into the page's own title. If an item is shown, its name probably comes from SetMovie; I still need to check that the name is restored when returning to the main screen. The refresh paths also need a fix. RefreshSessionLog and SetMovie should go through the title bar's resetPageTitle, which sets a page's title only while that page is current. Otherwise a refresh running behind another page steals its title. To trace all this, the title bar will log each title as "Title: " plus the text through a Debug hook that the frame binds.

In CheckButtonEnabling, btPlayTrackerHost and lFrameNumber will be visible only when Steps.PlayerExists and Steps.PlayerVisible both hold. I'll hide the widgets themselves, not the bar, so a picture doesn't shift. I'll also call setVisible only when the state actually changes. The notes condition currently allows the movies, preview and log pages, plus the group viewer only when an item is shown. I'll widen that last part to ItemShown on any page, so the feature-set pages count too. The check on the menu item's visibility stays as it is.

Tests should cover these cases:
- Going from log to main with no item gives the main screen's own title.
- A log refresh while main shows leaves main's title unchanged.
- The preview and log keep their own titles.
- The slider and frame number are hidden under a picture and before the first movie, and shown under a movie.
- aSessionNotes is enabled on a feature-set page while an item is loaded.